The classroom server carries private copies of things the rest of the program also needs. It reads random bytes through a Linux-only call, builds its JSON replies by hand through a small streaming writer, and decodes saved progress (seed, answers, checks) from strings inline. Several fields in the replies, such as student names, answer texts, references, media names, links and the begin and end messages, can reach the browser in the test's code page instead of UTF-8. The server should share one random source and one JSON writer with the rest of the program. Every text field in a reply should be UTF-8. Saved progress should reach the classroom as ready-typed values. Callers also need a way to check whether a string is a well-formed room code.

Right now the classroom code has its own RandomBytes around getrandom, which loops on EINTR and throws a TIoError naming /dev/urandom. Three callers use it: NewSessionToken hex-encodes 32 bytes, NewRoomCode draws six characters from a hard-coded alphabet, and the default Random.Seed fills a uint64. The replies are built with TJson from classroom/Json.h, using Begin, Field, Object, BeginArray and Lines calls. Only some text goes through Utf8(), which calls CodePage::Utf8OrCodePage. The name, the description, question and answer text, the reference, the media name, the hot link and the begin and end lines are passed to the writer as they are. A test saved in a code page can therefore put non-UTF-8 bytes into a JSON body, unless TJson converted them somewhere, and that still needs a look.

I'll use core/storage/SystemRandom in place of the local reader: Hex(32) for the token, Fill for room-code bytes, and Number as the seed source. This removes the sys/random, cerrno and cstring includes and the platform-specific call from this file. The room code keeps its rejection step, dropping bytes at or above the last whole multiple of the alphabet size so the first letters are not favoured. The length and alphabet become named constants, probably in the header, so that a new IsRoomCode can check a code against the same rules instead of repeating them.

For the replies I'll build a Json::TValue tree and serialise it through one ReplyText helper that calls Json::Write with NoMarkup. I prefer that to extending TJson because the tool's JSON export is moving to the same core writer, so there is one escaping path rather than two. Building a value also makes the optional fields simpler: picture or mediaName, hotLink, reference, right and reviewHeld become plain assignments instead of calls placed in the right order inside an open object. WriteAnswers, WriteMedia and WriteLink become Answers, AddMedia and AddLink, which return or modify values. Error replies go through a public ErrorJson so other code can produce the same shape. Every piece of test text and every name passes through Utf8, and the begin and end messages go through a Utf8Lines helper. Token, device and resume code are ours and stay as they are.

Progress handling needs work in a second place. TProgressRow moves to typed fields: a uint64 Seed, a vector of letter sets for Answers, and a vector<bool> for Checked. ProgressStore does the text conversion both ways, so Save assigns the answers and checks directly and Resume drops its stoull and comma-splitting code. The store now skips rows whose seed fails a strict from_chars parse, which replaces the old catch-and-continue in Resume. From_chars is stricter than stoull about leading whitespace and trailing characters, so such rows now drop out of the results.

There is one edge case. The old splitter turned an empty answers string into a single empty answer. AnswersOf returns an empty list instead, so the count check, which compares session.Count() with row.Answers.size() and row.Checked.size(), decides whether such a row resumes. The existing guards against changed questions and fingerprints stay as they are, and rows that fail them still land in NotResumed.

Tests should check several things. Room codes should have the set length, use only characters from the alphabet, and satisfy IsRoomCode. IsRoomCode should reject wrong lengths and characters outside the alphabet. Tokens should be 64 lowercase hex characters. A progress row should survive a save and resume with the same answers, checks and seed. A student name or question written in a code page should come back in the reply as valid UTF-8. An error reply should parse as an object with an "error" field.